The weekly interest factor now exists in two separately built forms: a named constant for the 128-bit extended type, and a function-local static copy inside the booking routine for every other word width. Both must stay identical, but nothing enforces that. There should be one definition of the factor that all word widths share.

Today ZINSFAKTOR_ERWEITERT is a single constant of type Erweitert, built from the double ZINSFAKTOR. Buchen, which is templated on Wort, cannot use that constant for other widths. So it declares its own static constexpr zinsfaktor of type ErweitertAus<Wort>, built from the same double. That gives two places that each turn ZINSFAKTOR into an extended value. A change to one could quietly leave the other behind, and then Buchen and any code that reads ZINSFAKTOR_ERWEITERT would compound at different rates.

I'll make a variable template, ZINSFAKTOR_AUS<Wort>, parameterised like ErweitertAus and built from ZINSFAKTOR. Buchen will use it, and its local static goes away. I'll keep ZINSFAKTOR_ERWEITERT as a name so existing callers don't change, and define it as ZINSFAKTOR_AUS<Wort128>. That relies on Erweitert being ErweitertAus<Wort128>, which I should check.

The infinity guard in Buchen stays as it is. A test should check that, for each word width in use, one booking step gives the same result as before. For Wort128 it should also check that ZINSFAKTOR_ERWEITERT equals ZINSFAKTOR_AUS<Wort128>.